The offline render tool only starts from the plugin's default settings, so reproducing a factory preset or a saved .tollovane preset means retyping every parameter with --set. I want to render starting from a factory preset (matched by name, any case) or from a .tollovane file, with --set still applied on top. There should also be a way to list the factory preset names.

Today RenderOptions::parse understands input, output, format, block size, bpm, bypass and repeated --set ID=VALUE settings. It returns "no output file given (-o OUTPUT)" when no output was given, unless help was asked for. Nothing in the options says where to start from, so the processor always begins at its defaults. I'll add a --preset option that takes one value and stores it in options.preset. A missing or empty value gets "--preset takes a factory preset name or a .tollovane file". I'll also add a --list-presets switch. Listing doesn't render anything, so the missing-output check has to skip it, the same way it already skips help.

I'll keep parsing free of file I/O. Deciding between a file and a factory name, reading the file and matching the name belong in the render path. There the preset has to be applied before applyParameters, so that --set settings override it. The summary should print the preset, and the usage text needs both options. Tests should cover a bare --preset, an unknown name (including one with a trailing space), a missing file, a non-XML file, a foreign XML root, and exact audio equality against an in-process render.